Images loaded by name have no way to pick up a touch-specific alternate picture placed beside them in the bundle (a "_touch" variant). On the web page only 2x pictures ship, and there LCD-ink detection misses faces that exist only at 2x. Touch variants should be found and used, and detection should work when only 2x assets exist.

Today Image::imageNamed decides lcdInk by taking the stem's prefix before the first underscore, appending "_face", and checking that the stem differs from that face name and that bundle.pathForResource finds the face with the same extension. If only "face@2x" is present, as on the web build, detection fails. The equality test is also too narrow: a stem such as "x_face_touch" is not equal to "x_face", so it would be taken as ink. I switch to a prefix test with rfind(face, 0) so anything beginning with the face name is excluded, and I accept either the 1x or the @2x face resource.

For touch variants I look up stem + "_touch" and its @2x form. If either exists, I attach it via setTouchVariant, using the 2x path for both when the 1x is missing. Image still needs that method and storage, and the consumers that draw touch layouts probably need updating. Tests should cover 2x-only faces, 2x-only touch variants, and "_face_touch" stems not being marked as ink.